The MP3 converter and the PCM stream source each build their own copy of the 16-bit PCM output format record. The two copies can drift apart. I want one shared way to describe 16-bit linear PCM output, so every decoder reports identical formats.

Today the MP3 side builds its output format in OutputFormat from the first frame's channels and sampleRate. The PCM source side builds its own in FormatOf from channels and samplesPerSec. Both set the PCM tag, 16 bits per sample, blockAlign as two bytes per channel and avgBytesPerSec as blockAlign times rate. Only the blockAlign multiplication differs: the MP3 side multiplies the already narrowed f.channels by two, while the PCM side writes 2 * source.channels. Since the record is the same for every decoder, I'll put a single helper taking plain channel and rate integers next to GetSoundConverterFormat and declare it in the shared header beside the format tags. Keeping plain ints rather than either source struct lets both callers use it without knowing each other's types.

Both anonymous-namespace copies go away and their call sites switch over. The uint16_t and uint32_t narrowing stays where it was. A test should pin that the helper gives the same fields the old builders did for mono and stereo at common rates, above all blockAlign and avgBytesPerSec.